The Qt front end's Open and Save file choosers ignore the filter settings that the rest of the program passes in. A filter string in the settings form ("Description|*.c;*.h|All files|*.*"), the preselected filter index and the starting folder are not honoured, so users see the wrong file types or none, start in the wrong folder, and the filter they pick is not remembered. The choosers should show those filters in Qt's form, open on the requested filter and folder, and report back both the chosen file and the chosen filter. Cancelling should change nothing.

The dialog descriptor, TFileDialog, carries Filter, FilterIndex, InitialDir and FileName, and TQtUi has OpenFileDialog and SaveFileDialog. The Qt side probably passes little of this on, and what it does pass is in the pipe-separated settings form that Qt cannot read. Qt wants name filters like "Text files (*.txt)". So I need a conversion from the settings form to a list of Qt name filters. I'll expose it as QtNameFilters so I can test it without a dialog. The string holds pairs of description and pattern. Patterns may be split by ';' or ','. Qt's native separator is a space, and "*.*" should become "*" so that files without an extension still match. A description with no pattern after it is dropped, and an empty string gives an empty list.

For the dialog itself I'll build a QFileDialog instance instead of calling the static helpers, and probably force the non-native dialog. Then the dialog is a real QFileDialog widget that code, and the test, can drive. FilterIndex looks 1-based: index 2 should select the second filter. After the dialog is accepted, I map selectedNameFilter back to its position in the list and write it to FilterIndex, and I write the selected file to FileName. InitialDir sets the starting directory. If the user rejects or closes the dialog, the call returns false and leaves FilterIndex unchanged. An out-of-range index probably just falls back to the first filter.

The tests should pin the conversion cases: two pairs with ';' and the "*.*" mapping, ',' separators, a dangling description, and an empty string. A dialog test should create a QApplication and drive the modal chooser from a zero-delay timer. It checks that the chooser opens on "Text files (*.txt)". It then picks "All files (*)" and a file in the temp folder, accepts, and expects FileName to be that path and FilterIndex to be 3. Closing the Open chooser must return false and leave FilterIndex at 3.